The test helper that saves screenshots writes each image straight to its final path. When the same test program runs twice at once, once per time zone, one run can read a half-written file from the other. That makes the readability check fail at random. Each saved screenshot should appear complete or not at all.

Today `screenshot` grabs the widget and checks that the picture has content. It then calls `picture.save(path)`, which writes the file in place, and re-reads it with `QImage(path)` to confirm the size. The comment I am adding records that the same program may run twice at once, once per time zone, and both runs write the same `path`. One run's re-read can therefore land on the other's partial PNG, or both can interleave writes. Tests that only pin the process's own writes cannot stop that.

Per-run file names would split the output, so readers could no longer find it at one path. Instead I write through a `QSaveFile`: open it `WriteOnly`, save as "PNG" into the device, then `commit()`, which replaces the file whole. Because the target is now a device, the format has to be given explicitly. The check has to cover all three steps, so a failed open or a failed commit is reported as "not saved". I leave the size check as it is. It still pins that the file on disk is fully readable at the expected size.